The header comments for GetOrders and GetUnimportedOrdersCount leave the failure contract unclear. GetOrders only mentions 1 and error-text-only shop failures, so a host can't tell whether -1 is possible when the operation cannot even start. GetUnimportedOrdersCount says -1 but not whether an error text comes with it. Host developers need both documented so their error handling is correct.

Today the comment on GetOrders says it writes XMLFile and returns 1 once the window has closed, and that a shop failure reaches the host only through the error text. Read literally, that suggests the return value is always 1. A host could then skip checking for -1 and miss a start failure. GetUnimportedOrdersCount documents -1 on failure but says nothing about Fehlermeldung, so it is unclear whether the caller should read the text in that case.

I only change the documentation. I add a sentence to GetOrders saying that, like every operation, it returns -1 with a text when it could not be started. I also note on GetUnimportedOrdersCount that -1 comes with a text. I keep the existing split between shop failures, which are reported through the text only, and start failures, which return -1. The implementation of both functions probably fills Fehlermeldung on these paths, and I still need to confirm that so the comments stay true. A test could call GetOrders and GetUnimportedOrdersCount without Init and assert -1 plus a non-empty message.